Copying a folder can still land inside that same folder. The refusal to copy into itself compares only path text, so a target top reached through a symbolic link (a link to the source, say) passes the check. The copy then walks a folder while filling it, or copies a folder onto itself, and may leave half-made folders inside the source. A second problem is that the walk follows nesting with no limit. A tree nested without end, which another user can build, holds open more and more folders and stack. Both kinds of copy should fail cleanly and name the folder at fault.

Today `CopyEntry` guards against copying into itself by joining the target top with the names and checking whether the result equals `src` or starts with `src + '/'`. That is only a comparison of spellings. A top such as `dir/alink`, where `alink` links to `a`, turns into a real location inside `a` that the string never shows. `parentBelow` then creates the missing folders on the way, and `copyAny` descends into the source while writing into it. Below the top, `copyFolder` recurses through `copyAny` with no bound. Each level keeps `source` and `target` open and adds a stack frame, so a deep enough tree runs out of descriptors or stack. `countAt` has the same unbounded recursion.

For the self-copy case I want to judge actual folders, not paths. Given an open folder and the `stat` of the source item, I can walk upward through `..` (which follows no link) and compare each level with `sameItem`. I stop when `..` fails to open or resolves to the same device and inode as the current level, which is the root. A target whose path looks fine but whose folder sits under the source is then caught. Resolving the path with realpath or similar and comparing strings again would reopen a window between resolving and using. Walking from descriptors I already hold avoids that.

This check has to happen in three places. In `CopyEntry` it must run before `parentBelow` makes anything, so a refused copy leaves no new folders inside the source. For that I open the deepest part of the target path that already exists and ask whether it lies inside the source item. I only do this when the source is a folder. Inside `copyFolder` I check `place.folder` against the freshly opened source before making the target. I check once more after `folderAt`, because the target folder may already exist and be the source itself, as with copying `a/sub` to `alink/sub`. That second case gets the message "cannot be copied onto itself". The first two use "cannot be copied into itself".

For depth I thread an `int depth` through `copyAny`, `copyFolder` and `countAt`. It starts at 0 from `CopyEntry` and `CountReplacedOnDisk` and grows by one per level. The limit is 400. Each level holds two folders open, so the common limit of 1,024 open files allows roughly 500 levels, and 400 leaves room. When `copyFolder` reaches the limit it reports "its folders are nested too deeply" for that folder's shown path. The copy above it stays, and nothing below it is made. `countAt` simply counts nothing past the limit, since it only estimates replacements.

Some edge cases matter here. A `..` walk that cannot open a level treats the folder as not inside, so an unreadable ancestor does not block ordinary copies. The root check relies on `..` of `/` resolving to itself. The existing path-based check stays, because it catches the plain case early with its own message.

The tests should build the link case: copying `a` to `alink` plus `inner`, copying `a/sub` to `alink` plus `sub/deeper/inner`, and copying `a/sub` onto `alink/sub`. Each must fail, `a/inner` and `a/sub/deeper` must not exist afterward, and `a/sub` must still hold only `f`. A second test should nest 450 levels and expect exactly one failure with the nesting message. The failure should name a path under the top with at least 100 and fewer than 450 levels. The parent of that path should be copied and the named folder itself should not.